The maximum song count, localized to the current language, is formatted in two places: the "library full" message and the warning shown when adding to favourites with no free number. Both messages should get it from one place, so the number and its formatting cannot drift apart.

Today TextoBibliotecaLlena builds the "VR4" text by passing TablaNumerosCancion::NumeroMaximo through plataforma::NumeroEnIdioma with the current language. AnadeFavoritos repeats that same call when it warns with "VRG" that no number is free. Each caller also needs the locale header for that. I'll add a small const member on TForm1 that returns the formatted maximum. TextoBibliotecaLlena becomes a one-liner over it, and AnadeFavoritos calls it as well, so the favourites file probably no longer needs "qt/LocaleIdioma.h". I prefer this to a helper that takes the text key, because the two messages differ in key and title. Only the number part is shared. The new member has to be declared in the TForm1 header. I'm also moving the TArchivoKar.h include into alphabetical order.

The output must stay the same: each message still shows the same localized maximum. A test could switch the language and check that both messages contain the same number, formatted for that language.